Test scratch folders are named from the fixture object's address. When several test processes run at once, two of them can produce the same name and share or delete each other's images. Each fixture needs a temporary folder that no other run is also using.

Today the ImageDrives constructor builds its temp folder name from "tabrivant-images-" plus the address of `this`, then calls create_directories. Object addresses are not unique across processes. With address layout repeating between runs, two processes running side by side can probably land on the same path. create_directories succeeds quietly when the folder already exists, so both runs write into it, and whichever destructor runs first removes the other run's images.

Instead I draw two numbers from std::random_device for the name and call create_directory in a loop until it returns true. create_directory returns false when the path already exists, so the folder is claimed only by the run that actually created it. That check matters more than the randomness. It only works if the temp directory itself already exists; I assume temp_directory_path gives an existing folder. The floppy image test fixture has the same address-based naming, so it gets the same treatment. A test could construct two fixtures and check that their folders differ and both exist.